Several source-adapter test files each carry their own small helper for reading the bytes of a real DATASUS download from tests/data, such as RDAC2203.dbc. These are near-identical copies, some taking a path and some a stem. The FTP fetch test has one of its own. The tests should read these fixtures one common way, so the copies don't drift apart and new tests don't add yet another reader.

The FTP fetch test defines a local `read_file(const fs::path&)` that opens the path in binary mode and returns its contents through `istreambuf_iterator`. It calls it twice with `fs::path(VANTORA_TEST_DATA_DIR) / "RDAC2203.dbc"`: once in `SetUpTestSuite` to seed the fake FTP tree, and once to compare the fetched batch against `normalise_download` on the file's own bytes. The SIH, vital-notifications and decoded-fields tests each carry their own copy. I'm moving this into the shared adapter test header as `testing::test_data_file(name)`, which takes a file name relative to the data directory. The header already holds crafted raw tables and helpers for these tests, and a name-based signature fits every caller.

In this file, both call sites switch to `testing::test_data_file("RDAC2203.dbc")` and the local helper goes away. `<iterator>` is no longer needed here. `<filesystem>` and `<fstream>` stay because `write_file` and the temp root still use them. I should confirm this test already includes the raw tables header or pulls it in some other way; the decoded-fields test needs the include added. Behaviour is unchanged: a missing file still gives an empty vector, just as before, and here that makes the `dbc.begin() + 600` slice in `SetUpTestSuite` run past the end of the vector. So no new test is needed. The existing equality check between the fetched and locally normalised batches keeps covering it.